When the program fails to start, it shows only a plain error box. Nothing goes to the exception log, so once the program has ended nobody can trace why the start failed. A failed start should go through the usual exception report and log, and still say that the start failed.

Right now FormCreate catches AppException and std::exception separately. It shows kStartupFailed plus the message through ShowError and returns StartupResult::Failed. Anything else thrown during start-up is not caught here at all. Because the error only goes to a message box, the exception dialog and its log never see it. I want a single catch-all that hands std::current_exception() to AppExceptionHandler. That needs the handler to take a context text, so kStartupFailed can stay in front of the message. Then the AppException.h include is no longer needed in this file, and ExceptionHandler.h takes its place. The handler has to pass the context down through showDialogOnce and ShowExceptionDialog. It also has to reach the plain-message fallback used when the dialog is busy.

A test should make start-up fail and close the TExceptionDialog with its OK button once its details button is enabled, which probably means the report has been logged. It should then check that the result is Failed and that the dialog text starts with the start-up prefix.